On the web page, preparing the show before it starts (keeping snapshots so later seeks are quick) does too much grid work per call. On a slow machine the page's wait overruns its planned start. Preparation should advance in small steps so the wait ends on time.

Today vornak_web_prepare returns early with 0 if the show has not started, has no player, or has already run frames. Otherwise it calls pageShow->player->prepare(PREPARE_STEP_FRAMES) and returns 1 while there is more to keep. PREPARE_STEP_FRAMES is shared with other code and is probably sized for a native loop, not for the page. The page calls this from its timer-based waiting, so each call blocks the browser thread for one whole step. If the step is large, a slow machine cannot stop in time for the announced start.

I add a page-only constant set to SNAPSHOT_FRAMES, so each call runs at most one snapshot's worth of frames and stops on a snapshot boundary. This leaves the shared PREPARE_STEP_FRAMES alone for other callers. A smaller step means more calls and more overhead between them, but timing matters more here. A test should check that one call advances by no more than SNAPSHOT_FRAMES and that preparation still finishes and returns 0.